Every window class in the Win32 UI works out its outer frame size by hand from its client size. Each one also applies the rectangle the system suggests on a DPI change by hand. The tool window, main window and About box each repeat this code. The behaviour should be identical across all three and maintained in one place, so the next window cannot get it subtly wrong.

Today MainWindow and AboutBox each build a RECT from their client size, run AdjustWindowRectEx, then OffsetRect it back to the origin before calling create. ToolWindow::outerSize runs AdjustWindowRectEx without the offset and subtracts left from right to get the width. All three onDpiChanged handlers also repeat the same SetWindowPos call on the suggested rectangle, with SWP_NOZORDER | SWP_NOACTIVATE. The results should match across the windows, but the code for them is written three times.

I'll give WindowBase a static OuterRect that takes the client size, style and extended style and returns the adjusted, origin-based rectangle. I'll also give it a moveTo member that wraps the SetWindowPos call. I make OuterRect static because the constructors need it before hwnd_ exists. Once OuterRect has shifted the rectangle to the origin, ToolWindow::outerSize can read the size straight from right and bottom. Each caller must pass the same style and extended style it passes to create. A check should confirm that each window's client area still comes out at the scaled design size, and that after a DPI change the window takes exactly the suggested rectangle.